Scanning a plugin folder is slow for large plugins because every subdirectory triggers a full search of the tree for a folder to merge into. Scanning should get faster. Merging must keep working, including case-insensitive matches and folders that the same scan creates.

Right now `_scanDirectory` calls `hasItem` for every directory entry. That runs `findName` with the folded key and its hash, and `findName` searches deep below the folder. Most directories have no match, so the search is wasted work. My plan is to keep an `unordered_set` of the name hashes of everything below the folder, built once by a recursive `collectNameHashes`. I run the deep search only when the entry's hash is in that set. A hash collision just costs one useless search, so lookups stay correct. Folder nodes with an empty `nameKey` fall back to hashing the folded folder name. This only works if the scan is the only thing that changes the tree, and the yields only serve paint events.

The weak spot is keeping the set current. Every item the scan adds, and every folder it merges into after the recursive scan, must have its hashes added. Otherwise a later sibling would miss a match. The test pins exactly this. "Build Resources/Windows/Extras" creates Extras during the scan. Then a top-level "extras" must merge into it even though the case differs, so both e.txt and f.txt end up under Windows/Extras.